Tests for the project store's library look-up, and for variable handling, need to run from a chosen working directory and with chosen environment variables. Today they would have to change these process-wide settings by hand, and one failing test could leave them wrong for every later test. The shared test helpers should set such state for a single scope and always put it back afterwards.

Right now the shared test utility offers ScopedTempDir and WriteFile, and nothing for the working directory or the environment. The new store tests open a project with "." and look files up through relative paths. They have to sit inside a temp directory, and that directory change has to go through pxSetdef rather than plain chdir, so that the path layer's cached current directory follows it. I'll add a ScopedCwd. It records getcwd into a 4096-byte buffer, calls pxSetdef(dir), and checks the result with EXPECT_EQ so a failure is reported along with the directory name. The destructor restores the old directory through pxSetdef, unless getcwd failed, in which case old_ stays empty and nothing is restored.

ScopedEnv records whether the variable existed and what its value was. It then sets it with setenv, or removes it with unsetenv when given a null value. On destruction it puts back the old value or unsets the variable again. That keeps "was unset" apart from "was empty". Both classes need to be non-copyable so nothing gets restored twice, and the utility file now has to include store/pxlib.h.